When a file is newly created, flushing its contents is not enough: after a power cut, the new name may be missing from its folder. One example is a commit journal. We need a way to flush the folder that holds a given path, so that the name is durable. When the system refuses, the failure should be reported the same way other file calls report it.

Today the platform file helpers such as StatFile go through Fs() and report failure via Failed(false). Nothing makes a folder entry durable. A durable commit now writes and flushes a journal before touching the database header. If that journal file was just created, its directory entry can still be lost in a power cut, and then the next open cannot roll back. I'll add a helper that takes the file's path instead of a folder path, since callers hold the file path. The folder is the part before the last slash. With no slash, it is "." (the current folder). When the only slash is at position 0, it is "/".

I open the folder with OpenMode::Read through Fs(), so the fault and power-cut test file systems see the call. I then Flush that descriptor and always Close it. An open failure or a flush failure returns Failed(false). The header needs a declaration with a comment. Tests should probably cover the three path forms and a failing flush via the fault file system.